The pre-warning tests repeat the same setup boilerplate that several other main-window test suites also carry. Each test builds a temporary directory and a test platform, then constructs the main window with the platform services and a folder path that ends in a slash. Each init resets the regional format to the same date, time and decimal values by hand. This duplication makes the suites drift apart and makes any change to how the window is constructed touch every test. I want the pre-warning tests to use the same shared setup as the other suites, with their behaviour unchanged.

Today TestPreWarning::init sets RegionalFormat::setCurrent with "yyyy-M-d", "H:mm:ss" and '.' inline. Two tests, warnsAndShutsDownOnTimeWithRealTimers and postponeAnswerMovesTheMission, each declare a QTemporaryDir and a TestPlatform on the stack. Each then builds MainWindow from platform.services() and dir.path() plus '/'. The other main-window suites (the main window, power log and daily missions tests) do the same thing with unique_ptr members. They are all moving to a shared MainWindowFixture and a resetRegionalFormat helper, so this file should follow the same pattern rather than keep its own copy.

The fixture owns the temporary folder, the test platform, which is exposed as a public member named platform, and the window. fixture.form() hands back a reference to the window, which the other suites use lazily. In these tests, I keep the existing order. The clock is set or started before form() is called, so the window still reads the intended start time at construction. That matters for the real-timer test, where clock.runFrom starts at 11:59:48. In the postpone test, the clock is set to 23:57:49 before the window exists.

I considered keeping local variables and only swapping the regional-format line. That would leave this file as the odd one out, though, and the whole point is one place that knows how a MainWindow is built for tests. A reference variable, MainWindow &form = fixture.form(), keeps the test bodies nearly untouched. Every later use of form stays as it is, and only the platform accesses gain the fixture. prefix: clock, sound.played and session.calls.

Lifetime is the edge case to watch. Before, declaration order destroyed the form first, then the platform, then the directory. I should check that MainWindowFixture destroys its window before the platform and folder, since the window holds the services. The real-timer test also keeps a QPointer-style hint and a QSignalSpy on it after the shutdown. Those objects are local to the test and are destroyed before the fixture, because they are declared after it, so nothing outlives the window it watches.

The includes change with this. MainWindowFixture.h replaces TestPlatform.h, RegionalFormatReset.h replaces RegionalFormat.h, and QTemporaryDir is no longer needed here. RegionalFormat is probably still pulled in indirectly, because DateToStr is used. I should confirm that it still compiles through MainWindow.h or the model headers.

The tests themselves pin the behaviour, and no new assertions are needed. The real-timer test must still see three beeps, the exact warning text and a modal hint. It must see powerOff within the 13000 ms timeout while the hint is still visible, then the dialog finishing with 0 within the 5000 ms timeout, and an unchanged mission. The postpone test must still move the mission to 2026-12-11 at 0:03:00 with no session calls. If both still pass after the change, the fixture builds a window equivalent to the one the old hand-written setup built.